Today the menu tests check only that Escape closes the credits box. Delete and Backspace should act as back keys too, closing an open box without quitting the menu, and nothing checks them. Nothing checks the "Best:" line under the offered game either, so it could show the wrong game's top score unnoticed. I want coverage confirming that each back key closes the credits box and leaves the menu running, and that the Best line shows the offered game's own top score.

The current credits test presses and releases the mouse on the credits button at 570, 32 by hand, taps Escape, and checks that m_creditsOpen returns to 0 while m_mode stays 1. Delete and Backspace are never exercised, so a key handler that covers only Escape would pass. I'm adding kDelete (46) and kBackspace (8) to the Key enum next to kEscape so the test can name them. Then I loop over the three keys, opening the box each time with game->Click, tapping the key, and checking that the box closes and the mode holds. Each assertion is tagged with the key so a failure says which key broke. I use ASSERT on the open state because the close check means nothing if the click didn't open the box. The Step(30) calls around the tap let the box settle and keep leftover input from one pass reaching the next.

For the Best line, high scores are probably stored ten slots per game in m_highscores, with the top score at (game-1)*10. I fill each game's slot with a distinct value, 1000+game. Then I set m_menuGame to several games, including both ends (1 and 26) and some middle ones, step once, and look in the drawn text for "Best:" followed by that value. Distinct values per game catch an off-by-one in the index. This relies on DrawnText collecting everything drawn in the frame. Since that helper lives in the fixture, I still need to check whether it does.